Programming simulated NOR flash is not all-or-nothing. When a write needs a bit to go from 0 to 1, the call reports failure but has already stored old AND new in every byte it touched. Callers cannot ask beforehand whether the write would succeed. A failed program should leave flash unchanged, and callers need a read-only check that reports whether it would succeed.

Today `FlashMemory::Program` walks each piece via `ForEachPiece`. It fetches the page through `Page(page)`, stores `bytes[i] & wanted[i]` and ORs `result ^ wanted[i]` into `differs`. A rejected write has therefore already changed flash. It also touches pages that were never programmed, and `Page` probably creates those. Callers that want to refuse a write cleanly, such as the phone core when it reports a programming error, need a check that runs before any byte changes.

I'll split the work in two. A const check accumulates `wanted[i] & ~bytes[i]`, which is nonzero exactly when a bit would have to rise. It keeps the branch-free inner loop. It reads pages through `FindPage`, and a missing page counts as erased and accepts any value, so the check creates no page. `Program` then runs the check and, only when it passes, does a plain `Write`. That is correct because old AND new equals new for every byte once the check passes. Tests should cover:
- a failing program leaves every byte as it was, including bytes in earlier pages of a range that spans pages;
- a never-written page accepts any data;
- a success leaves exactly the new bytes.
The header comments need to describe the new contract.